The fuzzer's Latin-1 run mode treats a Latin-1 locale as usable as soon as `setlocale` accepts the name "C.ISO-8859-1". Under some setups, such as qemu running a cross build whose C library lacks its conversion modules, the name is accepted but no byte above 0x7F converts. The fuzzer then runs with a locale that cannot do Latin-1 while assuming it can, and reports failures that are not real. The Latin-1 mode should be used only where the locale actually converts Latin-1 bytes. Otherwise the run should fall back to UTF-8, as it already does when the locale is missing.

Today the run's locale is chosen from the options byte. Bit 6 selects "C" with the ASCII host encoding. Bit 7 tries `setlocale(LC_CTYPE, "C.ISO-8859-1")` and, if that returns non-null, sets `encoding` to `host_encoding_of_run::LATIN1`. Every other case falls back to "C.UTF-8". So the only test of whether Latin-1 is available is whether the C library recognises the locale's name.

That test is not enough. A C library can know "C.ISO-8859-1" by name without having the converter behind it. I expect this under qemu with a cross toolchain's C library, where the locale data is present but the conversion modules are not. In that state multibyte conversion rejects every byte above 0x7F. The harness would still compare against a reference that assumes Latin-1 semantics, and the two would disagree on any high byte. The fuzzer would then stop on an invariant that says nothing about the code under test.

My plan is to probe the locale right after setting it. I will add a small helper, `latin1_locale_converts`, that sets the locale, converts the single byte 0xE9 with `mbrtowc` from a zeroed `mbstate_t`, and requires a return of 1 with a result of wide character 0xE9. Latin-1 maps each byte to the same code point, so one high byte is a fair check, and 0xE9 is an ordinary letter rather than a control character. I prefer probing to hard-coding knowledge of qemu or the toolchain, because the probe asks the question that matters directly. I use `mbrtowc` because it needs `<cwchar>` and nothing else. The helper replaces the bare `setlocale` call in the bit-7 branch, so the existing `else` branch still sets "C.UTF-8".

One edge case needs care. If the name is accepted but the probe fails, the locale has already been switched. The fallback branch calls `setlocale(LC_CTYPE, "C.UTF-8")` unconditionally, so that case ends in UTF-8 as it should. I also need to remember that `wchar_t` may be signed. Comparing with 0xE9 is fine because the value fits either way. The header comment should say the Latin-1 locale must be installed and must convert, so the meaning of bit 7 stays accurate. While in this file I will also tidy the formatting of the CR LF warning's arguments and of the vector-level condition, without changing their behaviour. Elsewhere, `require` in the shared header will now print the failing check's line number to standard output, which will make any remaining mismatch easier to locate.

A test should cover three environments. Where Latin-1 converts, bit 7 should still give the LATIN1 encoding. Where the locale name is accepted but high bytes do not convert, the run should fall back to UTF-8 and no spurious checks should fail. Inputs without bit 7 should behave exactly as before.